Every HUD section class (certificates, warnings, overview, messages, tooltips, markers) repeats the same boilerplate: a constructor taking the GUI action manager, deleted copy operations, and a private reference member. This duplication should go, so each part shares one definition of how it holds the HUD.

Right now CHudCertificates, like its siblings CHudWarnings, CHudOverview, CHudMessages, CHudToolTips and CHudMarkers, declares an explicit constructor from CGUIActionManager&, deletes its copy constructor and copy assignment, and keeps a private mHud reference. The same four declarations sit in six headers, so any change to how a part reaches the HUD has to be made six times. I want one small base, CHudPart in game/interface/hud, that owns the reference, the constructor and the non-copyable rule. Each part then inherits privately and pulls the constructor in with using CHudPart::CHudPart.

Private inheritance is deliberate. A part is not meant to be used as a CHudPart from outside, so nothing should convert to it. The base still has to expose mHud to derived classes, probably as a protected member under the same name, so the existing .cpp bodies compile unchanged. I should check that CHudPart stays non-copyable, and that the forward declarations of CGUIActionManager can go because the base header provides them. The public data members and method signatures stay as they are, and a build of every part's source file is the real test.